A data file whose single record looks like the start of an EDIT file can come back wrong from `get`. Today `get` copies such a record out as CSV only when its EDIT text would not give back its sectors. If the EDIT text would leave out a byte that EDIT files never use, such as a 0 placed in the second string, the record is still written as EDIT text and that byte is lost. Such records should also come back as CSV, so that `get` returns every byte of the data file unchanged.

The existing test builds one record of four 62-character strings. The first string starts with "\x02\x01\x16FILE = LOOKALIK      \x1E" followed by "TEXT\x03", so it passes the EDIT check. The test then expects `get` to write back exactly the CSV that was `put`. That covers only one path: the case where rendering the record as EDIT text would not reproduce its sectors. There is a second path that can fail. The EDIT rendering might round-trip the sectors it covers and still drop a byte that an EDIT file has no use for. A 0 at offset 16 of the second string is that kind of byte. The decision in `get` probably checks only whether the EDIT text re-encodes to the same sectors. It needs to also reject EDIT output when the record holds any byte the EDIT form would leave out.

I could simply drop the EDIT check for data files, but real EDIT files stored this way should still come out as text. The better fix is to tighten the fallback: choose CSV whenever EDIT text cannot carry every byte. CSV always gives back every byte, so it is the right fallback. The exact place and form of the byte check still need a look in the code that renders EDIT text.

I will turn the test into a table of cases. Each case is the end of the first line plus the second string. The existing case stays as it is: "TEXT\x03" with a blank second string. The new case is "TEXT\x1E\x03" with a second string of 16 spaces, a "0", and 45 spaces, which is 62 characters in total. I chose it so the first line is well formed and only the stray 0 forces CSV. Each case gets a fresh Workspace, runs new, put, and get, and compares the output to the exact CSV. It also runs expectLooksOk. I tag the err expectation with the case so a failure shows which case broke.